When a modal dialog is minimized, the program minimizes with it. If that dialog is then closed from the task bar while minimized, and the caller deletes it as soon as its modal run ends, the program stays minimized. The user has to find it and restore it by hand. A second problem: dialogs whose class does not follow the application's minimize do not take the program down or bring it back at all. Every dialog run through the program's modal runner should behave the same way, and after such a close the program should come back by itself.

In `Closed()`, the restore watch queues a lambda so that restoring happens only after the hide has finished. That lambda holds the dialog in a `QPointer` and bails out with `if (!dialog || dialog->isVisible())`. It then walks `QApplication::topLevelWidgets()` and uses `FollowsTheDialog(w, dialog)` to decide which windows to un-minimize. A dialog made for one use is usually deleted right after `exec()` returns, and that happens before the queued call runs. The pointer is then null, the lambda returns early, and the windows that went down with the dialog stay down. The lambda can't find them afterwards anyway, because `FollowsTheDialog` needs the dialog. I can't make every caller keep its dialog alive, so the restore has to carry what it needs. At close time I'll collect the top-level widgets that follow the dialog and are minimized, as `QPointer<QWidget>`, and capture that list. The queued lambda then returns only if the dialog still exists and is visible again, since a re-shown dialog comes up restored and brings them back itself. Otherwise it un-minimizes each captured window that still exists and is still minimized. That covers windows freed in the meantime and windows the user already restored.

The second gap: only dialog classes that call `FollowApplicationMinimize` from their own `WindowStateChange` handling take part. I'd rather not edit each class. Instead I'll add an `ExecModal(QDialog&)` next to `FollowApplicationMinimize` that installs a stack-scoped event filter on the dialog for the length of `exec()` and forwards `WindowStateChange` events. `WidgetPrompts::runModal` will call it, and the header needs a forward declaration of `QDialog`. A dialog that already follows the minimize will get a second call. The header promises that this changes nothing, which probably rests on `WatchOf` finding the existing watch; I should still check that.

The test should cover both a plain `QDialog` and a self-following one run through the runner. Each is minimized, which should take the program down; it is then closed while minimized and deleted straight away. After events settle, the main window must no longer be minimized.